The wheel-rates dialog exposes its four rate labels through a bare integer index, with the meaning ("0 left front, 1 right front…") living only in a comment. Callers and tests can pass the wrong number without the compiler noticing. The dialog should be addressed by wheel, the same way the rest of the car data names wheels. The tests should exercise it that way.

Right now WrDialog::rate(int wheel) returns rates_.at(wheel). The order left front, right front, left rear, right rear is documented only in a comment. The tests call rate(0), rate(1), rate(2) and loop over 0..3. The car-data header already has a Wheel type, an at() mapping to an index, and the kWheels sequence. So I am changing rate() to take a Wheel and map it with at(). That is better than keeping int plus named constants, because an int still accepts any number. The dialog fills rates_[at(Wheel::LF)] and the others, so construction and lookup share one mapping. The object names lblLF..lblRR follow the same order.

While I'm in the dialog, its local heading() helper duplicates what RcDialog and CgDialog each do by hand. I'll move it into ResultDialog as boldLabel(text, name), with an optional object name. The font only has weight set, so the size still follows the window's font. In the tests, the loop over four rates iterates kWheels[i] against the same expected strings. This pins down only that kWheels lists both front wheels before both rear wheels, since each pair expects the same string. The apply test checks LF, RF and LR by name.